getqrvninfo keeps its own private way of deciding which flash utility to run and of building the PSID query command line. The other tools decide the same things elsewhere, each in its own way. Because of this, the rule "use the shipped copy, else the system one" and the exact query arguments can drift apart between tools. I want getqrvninfo to pick the utility and build the query through the same shared code the rest of the project uses. Its behaviour and its "neither … nor … can be run" message should stay as they are.

Today `query_psid` calls a local `flash_utility()`. That helper walks `SHIPPED_FLASH_UTILITY` and then `SYSTEM_FLASH_UTILITY`, returns the first one `access(X_OK)` accepts, and prints the "neither %s nor %s can be run" message when none is usable. `query_psid` then makes argv[0] with `strrchr(program, '/') + 1` and spawns `{name, "-d", address, "q"}` directly, with stdout and stderr on one pipe. The shared utilities used to hold a separate, shell-based `get_firmware_info` that picked the utility by `boot_value`. The adapter report picked its utility by `boot_value` as well. So three places each encode "which utility, and how to ask it for a query".

The shared pieces now live in a flash-utility header. They are `flash_utility_in_use`, with a choice that can ask for the first runnable copy, plus `can_run` and `query_command`. So I drop the local helper and its `common_utilities.h` include. getqrvninfo never runs the Secure Boot gate, so I ask for `utility_choice::first_runnable` rather than the gate's pick. A comment will say why, because the default used by the adapter report follows the gate. I keep the failure message word for word and print it here, not inside the shared code, so the "getqrvninfo:" prefix stays. The spawn takes `query.program` and `query.args` from `query_command`. That also removes the bare `strrchr` result, which assumed the path had a slash. The pipe, the merged stderr and the fork error path stay as they are.

The unit and fuzz tests that used the query extraction now include the new header, so they still build. A test should pin down that `query_command` for a given address yields the program path and the argv `{basename, "-d", address, "q"}` that getqrvninfo spawned before. It should also check that the first-runnable choice prefers the shipped copy and falls back to the system one. When neither copy can run, `query_psid` should still return false after the same message.